The app-management messages (update not available, cannot install, remove or roll-back failures, and the summary shown after updating all apps) still come from the old copy table instead of the Qt translation files the rest of the launcher now uses. As a result they miss the plural forms each language needs for counts. Worse, once an update-all summary is on screen, switching the language leaves it in the old language until the next update run. These messages should be translated like everything else, and the summary should follow a language change right away.

Today every user-facing string here goes through `m_store.copy()->text(CopyKey::…, map)`, with named placeholders such as "app", "reason", "updated", "failed" and "failures". `summarise` builds the finished sentence once from the batch result, stores it in `m_updateSummary`, and keeps nothing else. The count goes in through `QString::number`, so it gets no locale formatting and no plural choice. The failure count is just one more substituted value.

That single stored string is the root of the stale-language problem. Once the batch has finished, nothing is left from which to rebuild the sentence, so a later language change cannot touch it. Switching the wording to `qtTrId` on its own would not help, because the text would still be frozen at the moment the batch finished. I need to keep the inputs instead: the number updated and the list of failures. The sentence is then built in one place, and I can call that both from `summarise` and from a handler on `LauncherStore::localeChanged`. I use a sentinel of -1 for "no summary yet", so that a language change before any update run does not suddenly show a "0 updated" line. When the text comes out the same, `setIfChanged` keeps the change signal quiet.

The move to Qt ids changes how arguments bind. Named placeholders become positional ones, so the order of the `.arg` calls has to match what the English strings expect. The app name comes first, then `describe(failure)` for the remove and roll-back failures. For `installUpdateAvailable` elsewhere it is the installed version, then the latest. The summary with no failures becomes a plural message on `m_summaryUpdated` using %n. The summary with failures is plural on the failure count. The updated count then fills %1 through `QLocale().toString`, so it gets the local digit grouping, and the joined reasons fill %2. `QLocale()` reads the default locale, so whatever handles `localeChanged` in the store has to set that default and install the new translator before this rebuild runs. I still need to check that ordering, or the rebuilt line could mix languages or number formats.

I could instead have QML compose the summary with `qsTrId` and let the engine retranslate it. But `updateSummary` is a C++ property, and the same text is also handed to `m_store.setErrorMessage`. Keeping the composition in C++ keeps those two in step at the moment the batch ends. The stored failure reasons are kept as the batch reported them, and only the framing sentence is re-worded.

Other places change along with this one. `LauncherStore::install` and `open` move to `qtTrId`. `AppInstallState::label` loses its locale parameter and `labelFor`. Start-up reads the brand through `qtTrId` only after the store has put the system language's translations in place, and it hooks the views to refresh on a language change. Every id used here (`updateNotAvailable`, `errorCannotInstall`, `errorCannotRemove`, `errorCannotRollBack`, `errorRemoveFailed`, `errorRollBackFailed`, `updateAllSummary`, `updateAllSummaryFailed`) has to exist in each .ts file, with the right number of plural forms.

The translation-file test already checks that each language is complete, that its plural counts match its `appCount` entry, and that its placeholders match English. On the behaviour side, a test should do four things. First, check that before any batch a language change leaves the summary empty. Second, run `summarise` with and without failures and check the text against the current translation. Third, emit `localeChanged` after switching language and check that `updateSummaryChanged` fires with the re-worded line. Fourth, check that the app name and reason land in the right positions in the remove and roll-back failure messages.